When a different folder ends up at a disk's location between runs, the storage refuses it. The message says the disk can be "chosen again in the disk settings" but never says how, so operators are stuck. The message should spell out the steps: untick the disk, tick it again, press OK. Separately, the later note that the folder has been taken as the disk should be logged as the operator's action in the disk settings, not as something storage did on its own. It should also reach the storage event stream once.

Today DescribeRootError, for a folder that is not the disk set up there, ends by saying the disk is ignored until it is back "or the disk is chosen again in the disk settings". It gives no steps. I append a second translatable sentence telling the operator to untick the disk, tick it again and press OK. The refusal's wording is asserted verbatim in the storage folder test, as the failure cause, as the start of the error text, as a log row and as an event, so that expected string grows to match. When the letter is chosen again and has no mark, CreateStorage reports through StowelineDetail::Report with LOG_TYPE_OPERATION, which logs it as storage's own doing. I move this into a small local helper that warns, calls WriteLog with the LOG_SUB_CONFIG_DISK subtype and reports through CStorageEvents. That way the log ties it to the disk settings and the event stream still sees it. I could add a subtype parameter to Report instead, but I'd rather not widen a shared reporting path for one message.

In the test, the old LogCount only matches on text. I switch to a TestSupport helper, LogRowsOf, which can also filter on subtype. The test should pin four things. The refusal text, with its new sentence, is logged exactly once. The "taken" line is logged exactly once under LOG_SUB_CONFIG_DISK and once in total, so there is no second copy under another subtype. It also arrives exactly once as a storage event. A settings-run test should drive the real untick, tick and OK, and see records written into the new folder.